Saving a picture through the libvips path can embed an ICC profile whose header claims RGB but that is actually broken. The encoder also holds each encoded file in memory before copying EXIF into it. Running out of memory is not reported as such. Saved files should carry only profiles that are really usable RGB profiles. Saving should not hold whole encoded files in memory, and out-of-memory should be said plainly as a failed save.

Today the header comment says only an RGB profile is embedded, and the check behind that looks only at the profile's header. Garbage with "RGB " at the colour-space offset passes, and so does a header with no tags. Such a file then carries a profile that colour-managed readers may reject. I want LittleCMS to decide instead: parse the profile, require RGB data and a picture-colour device class, and build a transform to sRGB. That parse should run in a private context, so libvips' global error handler buffer isn't polluted. A grey profile stays a silent drop. A broken RGB-looking one earns one warning line on stderr. The test should cover garbage, a tagless header and scrambled tags.

The EXIF merge currently opens the encoded bytes from memory and returns a new buffer. I'll have the encoders write straight into the StagedFile and let Exiv2 edit it in place. Exiv2 ignores short writes and failed closes, so I wrap FileIo to record the first errno. bad_alloc, including Exiv2's malloc-failure error, must propagate so the caller can report memory exhaustion. The header comment needs to say all this.